The label and macro pictures are handled badly in two ways. Each one is decoded whole before its strip is written, so a large macro photograph needs memory in proportion to its full area. And the writer decides whether a picture exists only while writing it, even though the file's directory count has to be fixed beforehand. The wanted behaviour is that the library is asked before planning which pictures the slide has. A picture it says exists but cannot read counts as lost. A picture it says is absent counts as missing. Running out of memory is reported as its own outcome rather than being folded into other failures.

Today each associated-picture routine fetches its JPEG stream, decodes all of it, and writes it as one strip. A label or macro the library does not deliver has its directory left out and is reported as Missing. Outside this header, the label is written with page number directoryCount - 1 out of directoryCount, which assumes the label always gets a directory. When the slide has no label, that assumption makes the page numbering and the planned directory count wrong. The fix is to ask the library up front. I'm adding a FindPicturesOnSlide query that returns a label and macro PictureStatus, so the plan can count only the pictures the slide actually has and can give the label its own labelPage.

Because the plan only counts pictures the slide has, any routine that later comes back Missing has to be reported as lost, not missing. The caller's NotePicture needs to merge the two cases. Pictures the plan left out are pushed to missingPictures directly. A slide status meaning "present but unreadable" also becomes lost data, so the header comment needs updating to say so. I'm also switching to row-at-a-time decoding and encoding, which makes memory scale with the picture's width. Since allocation can still fail, I'm adding an OutOfMemory result that is recorded in the faults with the work named, so the caller can carry it into result->outOfMemory.

The thumbnail request comment should also state that neither side goes below 1 after halving. Tests should pin down several things: a missing label shifts the directory count and the page numbers; a present-but-unreadable status ends up in lostPictures; an exhausted allocation produces OutOfMemory and fills the result's outOfMemory; and a very thin area still yields a thumbnail of at least 1×1.